Each S12X peripheral extension (this timer one included) has its own copy of the console-message helper and of the "S12X simulation only" load check. The copies have drifted apart. The PIT, ports, flash, CRG, ECT and ATD copies pass text through unescaped and use different buffer sizes. The trace and SCI copies escape quotes, backslashes and percent signs. Messages should appear exactly as written in every extension, and the load rule should live in one place.

In this file, say() formats the text straight into a `mess "…\n"` command with snprintf into a 300-byte buffer and hands it to docmd. A message containing a double quote, a backslash or a percent sign would therefore break or alter the command. The trace and SCI extensions already guard against this by escaping those characters within a 700-byte buffer, so the fix is known but copied unevenly. CheckExtension repeats `strcmp(processor, "S12X") == 0 && execution_type == 1` in every extension. Patching each copy would only keep the duplication, so I am moving both into a shared header, ext/common/say.h, and including it everywhere. That header should carry the escaping say() and an s12x_simulation(processor, execution_type) predicate.

The per-file say() and the inline check go away in all eight extensions together, or the static definitions would clash with the header. The predicate must keep the exact condition: "S12X" and execution type 1 only. A test should check that CheckExtension accepts S12X with type 1 and rejects other processors and types. It should also check that a PIT message containing a quote, a backslash and a percent sign reaches the console verbatim, and that over-long text is cut off cleanly rather than overrunning the buffer.